A drive database download is accepted as soon as its body contains the validation line. An HTML page that only quotes that line, or a drivedb.h cut short after its header, is stored and installed as the new database. When a download is refused or fails, the log only says "download from '…' failed" and gives no reason. Only a whole drive database should be stored: readable text that parses, with at least one drive entry and its table closed. Every failed address should be logged with the reason it was refused, so that people can tell what went wrong.

The update tests pin the current behaviour. UpdateFaultsTest has one case where bodies without the validation line (empty, plain text, noise, an HTML 503 page) are refused. Those cases leave "old" in the store, keep installed version 5600 and still send one notification. A second test, ATextWithTheValidationLineIsStoredWhole, says the validation line is the whole check. Under that rule, a page quoting the header or a prefix of kNew that ends before "const drive_settings" is stored byte for byte. That is the problem. A truncated download or a moved-file page replaces a good database with a worthless one, and the log line gives nobody a hint why an address was rejected.

I want acceptance to mean the body is a whole database. First, the text must be valid UTF-8. Next, it must carry the validation line. It must then parse with a version marker and at least one drive entry, and its table must close. I could also just check that the body ends with "};", but that misses a page that quotes the header and happens to end tidily, and it tells the user nothing specific. Going through the parser gives distinct reasons. Each refusal then shows up in the log as "download from '…' failed: <reason>". When the validation line is missing, the expected text of that line is quoted in parentheses after the reason. A transport failure carries its own reason as well, such as "the address did not answer" from the fake.

The edge cases decide the order of the checks. Binary noise with the header buried inside it has to be reported as "not UTF-8 text", not accepted because the line is present. So the UTF-8 check probably comes before the search for the line. The quoting HTML page and the header-only prefix both contain the line but have no version marker. The version entry followed by "};" parses and closes but has no drive entry. Two cut files need the "cut short" reason: one cut at half size, inside an entry, and one cut just before the last "  {", after a complete entry. The second may well parse cleanly up to that point, so only the check that the table closes catches it. Refusing it matters most, because installing it would quietly drop drives.

I am merging the old "stored whole" test into the refusal test and renaming it BodiesThatAreNotAWholeDatabaseAreNeitherStoredNorParsed. Each case gets an expected reason string. For every case the test asserts the exact two log lines, the untouched "old" store and installed version 5600. It also asserts a single notification. Finally, after another database is installed in between, unpackDriveDBFile must still bring back version 5600, which shows the old file stayed on disk.

The downloads interface now takes a maximum byte count in start, ahead of the completion callback. The transport tests already pass an 8 MiB default through it. FakeDownloads has to accept that argument and ignore it, because its answers are canned. The update code that calls start needs a look to make sure it passes a sensible limit. The other update tests that compare log lines probably need the reason suffix too, or a helper that strips it, like the one the transport tests now use.

The tests should also confirm that a valid kNew still installs, so the stricter check does not refuse the real file.